The report generator builds the same HTML in several places by hand. The table-of-contents summaries and the per-entity metric pages each write their own copy of the labelled-value table. Header, footer and contents pages each repeat the same page opening. Three places each read the list of selected code sets themselves. This makes the outputs easy to drift apart when one copy is edited and another is not. I want a single source for each of these, so that every generated page stays exactly as it is today and future fixes apply everywhere at once.

Today, `metricsSummary` in the contents writer emits the small two-column table inline. That means the `<font size="-1">`, the centred `div`, the `table`, and a leading empty row with `colspan=2`. Each metric row is written with the label escaped through `page.text` and the value printed with `%lu` plus a literal `%` for `PercentComment`. The metrics module's `WriteRow` opens the very same table by hand and writes its rows through a private `pageRow` helper. So the same markup lives in two files. The end of the table is also spelled out by hand in `metricsSummary`.

`WriteHeader`, `WriteFooter` and `WriteToc` each open with `html(1)`, `head(1)`, `meta()`, `head(0)` and then `bodyTag` with their own colours. The list of selected code sets is read from `cProjGetZpCollectionsSelected` in three places. Each copy skips a null array and null entries and copies the strings in order. The three copies are in `WriteToc`, in the `Metrics` constructor and in `dirsMetrics`.

I'll move the table's opening, one row and its closing into the metrics module, next to `metricsSetName`, and declare them in its header. I'll do the same with the code-set list. The contents writer probably already relies on that header for `metricsSetName`, so no new dependency direction appears. `pageRow` goes away, and `WriteRow` uses the shared row function. The page opening is different. Only the three contents-side pages share it, and the metrics module has its own one-argument `bodyTag` with fixed colours. So I keep a small local helper in this file that takes the two colours, rather than trying to merge the two `bodyTag`s.

Routing the summary value through the shared row means the number becomes text via `std::to_string` and is then escaped. `std::to_string` of an `unsigned long` gives the same digits as `%lu`. Digits and `%` should not be touched by HTML escaping, so the bytes are probably unchanged, but I still need to confirm what `page.text` escapes. The `whole == 0` skip and the range check on `value` stay exactly as they are. The code-set helper returns copies, because the selected array is owned elsewhere.

The `all` flag stays with the callers, as before. `WriteToc` only walks the list when `all` is false. The constructor uses an empty list when `all` is set. `dirsMetrics` never checked `all` and keeps not checking it. In all three, the order of sections, directories and the `setsTotal_` count must match the selected order. `WriteHeader`'s early return when a custom header is copied over is unaffected, because the page opening only runs after that.

A test should generate the contents, header, footer and entity pages and compare them byte for byte with output from before. It should include a project with some code sets selected. It should also include a metric like `PercentComment`, so the `%` suffix is covered. One case should have a label containing characters that need escaping. One more case should feed a selection array with a null entry. That checks the entry is skipped consistently for sections, directories and the set count.